The GUI table tests depend on wall-clock timing. They slow the reference service down with fixed delays and then sleep for a few milliseconds, assuming that queued work has finished by then and that a load is still running. On a loaded or slow machine these assumptions fail and the tests flake. The tests should be deterministic: a load must stay in progress exactly as long as the test needs, and checks must run only after pending UI work has settled.

In this file, actionsBeforeAnyTable makes the first load slow by giving /cacheversion.txt a 300 ms delay. It then runs every action while it hopes the load is still pending. If the actions take longer than that, the load has already ended and the test no longer checks what it means to check. actionsAfterTableRemoved uses QTest::qWait(30) and treats that as "anything the actions posted has run", which is only a guess. The directory entries also build their listen URL from a hardcoded loopback port, which spreads a magic address across tests. The other test files do the same things, so all of them should move to the same helpers together.

I will hold the revision reply on the service and release it explicitly just before waitForLoads. The load then stays in progress for the whole action sweep, and it cannot hang, because the release comes before the wait. I will replace the fixed sleep with waitForPostedTasks() inside QVERIFY, so a failure to settle shows up as a test failure. Listen URLs will come from unreachableUrl with the lowercased name as the path. The tests should still assert that there are no unexpected modal answers, that the status line is unchanged, and that there is no current stream, and that a load finishes after the release.